Test temporary folders sometimes get random names that contain "DB". The program treats any folder whose path holds "DB" as the record folder itself, so such a test writes its records one level up and fails at random. Test folders must never have "DB" in their path.

TempFolder currently holds a QTemporaryDir directly and only checks that it is valid. QTemporaryDir picks a random name. Because the program decides a folder is the record folder when its path contains "DB", a random name that happens to include those two letters moves where the test's records land. The test then flakes for no visible reason. A QTemporaryDir can't be re-rolled in place, so I'll keep it in a std::optional and emplace a new one until the path is free of "DB". Path, PathStd and File then go through the optional. The header needs <optional>, and the class comment should say why.

The retry loop is capped at 100 tries so it can't spin forever. It also stops early if creation fails, because an invalid directory won't get better on retry. After the loop I expect the directory to be valid and its path to lack "DB", and I print the path if it doesn't. The path includes the system temp root, so a root containing "DB" makes every try fail. With the cap, that shows up as a clear test failure instead of a hang.